The command-level tests for the CLI only work on Linux with a Wine prefix. They change file modes with POSIX calls, read modes back with stat, and write the AppData value as text in Wine's user.reg format. Their expected output also hard-codes the Wine-only parts: the prefix lines of "where", the user.reg path, and the "is this the right Wine prefix?" hint. The Windows build has no prefix and a real registry, so these checks cannot build or pass there. I want the same table of cases to run on both platforms. Each command should be held to the same behaviour everywhere, and only the platform-specific wording may differ.

The test is one table of cases. Each case has an arrange step, the arguments, the expected status, stdout and stderr, and a check. Several arrange steps call chmod on paths with 0444 or 0600. Two checks call stat and compare the mode bits against 0644 or 0600. The registry cases call SetAppData with raw Wine text: "dword:00000001" for an unreadable value and an empty string for a missing one. The expected texts spell out "prefix: {prefix}\nprefix-from: --prefix\n" and "{prefix}/user.reg". The constant kUnreadableAppData repeats the dword string and is not used anywhere in the table.

Each of these is a POSIX or Wine assumption. Windows has no chmod mode bits in this sense, only a read-only attribute, and sys/stat.h does not give the same stat there. On Windows the settings folder comes from the real registry, so the value cannot be planted as user.reg text. It has to be a typed value, a DWORD for the unreadable case, or an absent value. The "where" report on Windows also has no prefix to report, so its first lines differ.

One option is to wrap the differing cases in #ifdef, or to split the file per platform the way the hostile-input tests are being split. Here the behaviour I expect is the same on both platforms, and only the mechanics and some wording differ. A split would let the two copies drift apart.

So I keep one table and move the platform work into small helpers. MakeReadOnly replaces chmod 0444, and SetMode covers the 0600 case. ExpectMode replaces the stat block. On Windows it probably can only check the read-only bit, and that is fine. On the registry side the fixture should offer SetAppDataNumber(1) and RemoveAppData() instead of a raw string. The platform-specific text becomes placeholders that the fixture's expansion fills in per platform: the prefix lines, the registry location, and the "right prefix?" hint. That means the expansion code needs those three keys, and they still need adding and checking there.

Paths need care too. The tree hands out std::string paths. On Windows, building a fs::path from a narrow string goes through the ANSI code page, not UTF-8, so a temporary folder with non-ASCII characters could break. I pass every filesystem call (remove, create_directory, is_directory, remove_all) through FsPath so the conversion is the same as in the product. The shell-script launch test keeps chmod, but it lives in a separate file that is POSIX-only anyway.

After the change, every case should still pin down exactly what it did on Linux. The expansion for Linux must reproduce the old text: "prefix: …", "prefix-from: --prefix", the user.reg path, and " (is this the right Wine prefix?)". That keeps the Linux run byte-identical. A replaced set must still keep its 0600 mode, and a freshly saved set must be 0644. A read-only settings file or set must still produce the same refusals, and a read-only splash must still let apply succeed. On Windows the same cases must pass, with the registry location and missing prefix lines substituted in. The unused kUnreadableAppData constant goes, and so does the sys/stat.h include.